When a second copy of the program is started while the first copy is closing, the closing copy still answers the request to come forward. The second start then quits, believing the window was raised, and the first copy finishes closing. The result is that no copy is left running and the user's launch is lost. A start that arrives during a close should not be answered by the closing window. It should wait until the ending copy releases its lock and then run as the first copy. The same overall time limit should apply as before.

Today a second start tries the lock once. If the lock is held, it calls FindAndRaiseWindow, which loops on AskToRaise until the shared deadline expires, sleeping kRetryMsecs (50 ms) between tries. Each try connects to the local server, writes the raise request and waits for the 'Y' answer. On the other side, OnNewConnection answers every well-formed request while the QLocalServer lives. A copy in SaveStateAndShutdown still has its server up, so it calls m_raise and replies 'Y'. The newcomer exits, and then the closing copy goes away too. The caller-side retry loop also never looks at the lock again. So once the first copy is gone, the second start has no way to notice that the lock is free.

The fix has two sides. On the window side, I am adding Withdraw, which closes the server. CMainFrame calls it at the start of shutdown, right after m_bShutDown is set. As a guard for sockets that were accepted or already mid-read before the close, OnNewConnection also checks m_pServer->isListening() before it raises and answers. Without that check, a request that arrived just before Withdraw could still get a 'Y'. On the caller side, the retry loop moves out of this file and into TakeSingleInstance. Each round first retries the lock, then makes a single request. AskWindowToRaise becomes that single attempt, taking a QDeadlineTimer instead of msecs. The timer is built once by the caller, so the whole loop of lock attempts and asks shares one kFindWindowMsecs budget. I considered keeping the retry inside this file and adding a callback to test the lock. Putting the lock and the ask in the same loop is simpler, and it keeps this file free of any knowledge of the lock. Because of that, the QThread include and kRetryMsecs leave this file.

Edge cases matter here. A copy that is still starting holds the lock but is not yet listening. The connect fails at once, and the loop sleeps and tries again, as before. A closing copy has stopped listening but still holds the lock, which is handled the same way until the lock is released. After that, Lock returns Held and the newcomer runs as the first copy. If the deadline passes while the lock is still held, the loop ends with the "already running" message. A Failed result from Lock ends the loop immediately. The token-fitting rule stays the same.

The header declarations need updating, including a forward declaration of QDeadlineTimer and the new comments. The test should hold the lock, create a frame, show it and close it. It should then start a second process, wait, and release the lock. It should check that the second process registers its own address and keeps running, and that the closed frame received no token.